When a page of a notebook is shown for the first time, its elements are filled from the stored page. Filling the title line, the description lines and the text fields emits elementChanged exactly as typing would. Merely opening a page therefore looks like an edit and takes the write lock, although the user has changed nothing. Only real typing should count as an edit. Showing a page for the first time must leave the document untouched and unlocked.

In preparePage, a page that is still unbuilt has its stored CategoryPage moved out of m_unbuilt. The page is then handed to m_preparer, which fills the widgets. The textChanged connections made in wireLine for line elements, and in createTextFieldRichEdit for rich text fields, emit elementChanged unconditionally. Every programmatic setText during that build therefore looks like user input. Downstream, that probably takes the write lock.

I'll add a flag, m_buildingPage, to the class. preparePage sets it around the m_preparer call on the unbuilt branch, and both textChanged lambdas check it before emitting. Blocking signals on each widget would also suppress textChanged for anything else that listens, for example layout or sizing code. Disconnecting and reconnecting would be fragile. A flag keeps the signals flowing and only withholds the edit notification. I restore the previous value with a qScopeGuard rather than setting it to false, so an early exit or a nested prepare leaves it correct. The stale-layout branch only relays out and is not touched. Other connections, such as renaming, still need a look to confirm they don't emit during a build.

The test loads a document with a titled page at a later position and spies on elementChanged. It fetches the title line, which makes the page build, and checks that the title and the first description line carry the stored text. No edit should be recorded at that point. Then it sets the title text by hand and expects exactly one edit, proving that real typing still counts.